The game forgets the sound and full-screen choices each time it starts: full screen comes back unless --windowed is passed, and sound is never restored. Players want these choices to persist across runs, and command-line options should override them for that run only.

Today GameMain decides the screen mode from options.windowed alone. It either sets gFullScreen false or toggles into full screen on the first frame. gSoundOn is never loaded from anywhere, so nothing the player chooses survives a restart. I want a small settings file that is loaded once at start. After that, the command line may override it: fullScreen and sound become tri-state ints, where -1 means "as the file says". Then a snapshot is taken so that an override is not later mistaken for a player change and written back. Each frame, after GameStateUpdate, SaveChanged writes the file only when a value differs from that snapshot. That avoids writing on every frame.

A damaged file, an unknown key, or a bad value should give defaults plus one stderr line naming the file and line. A folder that cannot be created should warn once and let the game go on. The tool that spawns the game needs --config-dir so it does not touch the real file. Tests should pin the defaults, the warnings, write-only-on-change, and the XDG/~/.config path choice.